The control-file linter stays silent when a ".pat" entry gives no way to tell whether a machine's file is already new. Such a patch gets fetched on up-to-date machines and fails every time. The linter should warn about this at the entry's url line.

Right now TLinter checks a ".pat" entry's fallback: it must point at another entry and only counts for patches. Nothing checks whether the patch entry says what a patched file looks like. Without "newchecksum", "newversion" or "date", a machine whose file is already new has no way to skip the patch. It probably fetches it, applies it to the wrong base, and fails on every run. I add a warning, not an error, in the per-entry loop. It fires when names_[n] ends in ".pat" and none of those three keys is present, and it is raised at url->Line, since that is where the patch is named. Any one of the three keys is enough, so I accept all three and do not insist on newchecksum.

The clean control file in the test has a ".pat" entry (file2) with no such key, so it now needs "newchecksum=1234" to stay clean. In EachSurpriseIsNamedAtItsLine I add a one-entry case with url "h/a.pat". The test should pin the finding to line 4, where the url sits, mark it non-fatal, and check that the text says "fails".